When the add or edit goods panel is open with typed values, the good is silently lost if the user closes the window, switches to another page, or starts, opens or loads a demo project. Instead, the user should be asked "Сохранить изменения?" with Да, Нет and Отмена, captioned with the panel's own title. Да saves the good. If the save is refused, for example because of a bad price, the user stays where they were. Нет drops the panel. Отмена stays on the goods page with the typed values intact. A panel with nothing changed should not ask at all.

Today the goods panel has no idea whether anything in it has been edited. GoodsPage opens it from ButtonGoodsAddClick, ButtonGoodsCopyClick or Edit, and only the OK and Cancel buttons close it. Every other way out discards what the user typed without a word. The main form's close handler checks only the busy state. The page tab's currentChanged signal goes straight to PagesPageChange. ButtonNewClick, ButtonOpenClick and ButtonDemoClick check busy and then hand off to ProjectActions. None of them looks at the panel.

Two pieces are needed. First, the panel has to know whether it has changed. I'll snapshot its box values (PLU, price, shelf life, name, ingredients, alignment) at the moment it opens, and compare against that later. Comparing with the opening state rather than with empty boxes matters, because copy and edit open already filled. Second, GoodsPage needs a single entry point that settles the panel. It returns true if the caller may go on and false if it must stay, and the form calls it from every exit. To report a refused save, PanelAddGoodsOkCancelClickOk has to return a bool. A refused Да then counts as staying, and the error dialog it already shows stays as it is.

The page switch is the awkward case. QTabWidget changes page before currentChanged fires, so I can't veto the switch in advance. I'll keep track of which page was shown before. When the goods page is being left and settling fails, I switch back to it under a QSignalBlocker, so PagesPageChange never sees the round trip. By the time the signal arrives the goods page is already hidden, so the check for a shown panel must test the panel's own hidden flag and not whether the page is visible. Otherwise it would skip the question.

Unchanged panels need different treatment depending on the exit. For a new, opened or demo project, an open but untouched panel belongs to the old project, so I close it quietly. For the window close or a page change I leave it alone, since that loses nothing. A flag on the settle call expresses this. Closing the window goes through closeEvent, which ignores the event when settling returns false. Save is not an exit, so its handler stays as it is.

The test should be table-driven over leaving by close, by page change and by new project. It types into a freshly added good, or types nothing, and queues Да, Нет or Отмена, plus an extra Нет for the project-save prompt that a new project raises. It checks that the first message is "Сохранить изменения?" with caption "Добавить товар" and YesNoCancel buttons, and that no message appears when nothing was typed. It checks whether the exit went ahead, and it uses the Goods table to check whether "Кефир" was stored. A price of "abc" with Да must produce "Неверное значение цены товара" and keep the user in place.

When staying, the panel must still be visible, the price text as typed, and the goods page current. After Нет the panel must be hidden. For the new-project case the old project is replaced, so I can't query it afterwards. There I check only that the save path produced more than one message.